Reading ipmi.conf clears the user name and the two RMCP support texts whenever their keys are missing, so a partial file wipes values the object already held or was built with. Missing text keys should keep the held value. Writing the settings back should also work from a const object.

Today CBMCLanConf::GetFromFile reads UserName, the RMCP supporting text and the remote-admin text with CfgReadStringDef and an empty default. An absent key therefore overwrites userName_, rmcpSupporting_ and rmtAdminSupport_ with an empty string. I want those three to be read so that an absent key leaves the field alone, which for a new object means its constructor default. Missing numbers still read as 0. The trap targets and the two AvailableRMCPs words still come out empty when absent. The header comment has to say exactly that split. Tests should pin all three outcomes: a file without UserName keeps a value set beforehand, a missing target still reads as empty, and the RMCP words still read as empty.

Set2File only reads fields and writes them to the config, so I am marking it const in both the declaration and the definition, along with CChannelConf::Set2File. That probably lets callers that hold const references write without casts. I still need to check that nothing it calls on targets_ is non-const. A test should call Set2File through a const reference.